Two of our build-time generators, embed_assets and page_script, each carry their own copy of the logic that writes the generated file through a temporary and renames it into place. This should live in one place so every generator writes its output and reports failures the same way.

Right now embed_assets builds its text, writes it to output plus ".tmp" in binary mode, and returns 1 with "cannot write" on stderr if the stream fails. It then renames the temp over the output and reports the error_code message if that fails. page_script does the same, with its own local error_code. The two blocks differ only in the program-name prefix and in where ec is declared, so I'll pull them into a shared helper in a header both tools include. It takes the tool name, the output path and the text, and returns a bool that main maps to 0 or 1.

In embed_assets the rename reused an ec declared earlier, so I need to check that ec still has other uses before I assume it can stay. The helper must keep the current behavior: the same messages, and a stale temp left behind on failure, unless I deliberately decide to clean it up. A test should check that the output ends up byte-identical to the text and that a directory that can't be written gives exit code 1.